In the check tree, a row whose text is short only reacts to clicks on or near its text. Clicking in the empty space to its right selects nothing, and the selection highlight stops where the text ends. Every row should be clickable and highlighted across the full width of the tree, and long texts should still scroll sideways.

Today TCheckTree has a single column in ResizeToContents mode, with stretchLastSection turned off and no eliding. So the section is exactly as wide as the widest node text. When every text is shorter than the view, the column ends partway across. The empty area past it belongs to no item. A click there misses the node, and the highlight is cut short. The constructor comment claims the column spans the whole width, but that only holds when the content happens to be wider than the view. Turning stretchLastSection back on is the obvious alternative. I expect it would fit the section to the view, though, and long texts would then lose their sideways scrolling.

What I want instead is a floor on the width. ResizeToContents should respect the header's minimum section size, so I can keep that minimum equal to the viewport width. Overriding viewportEvent and updating it on every Resize keeps it current as the view changes size. I use std::max with 1 so a zero-width viewport never sets a zero minimum. The header also needs a QEvent forward declaration and the protected override, and the constructor comment should be corrected.

A test should check three things. A click to the right of a short node's text hits that node. After the tree is widened, the column still fills the view. Long text still makes the tree scroll sideways.